The main window holds its own decisions for New, Save, a dropped file, closing, the window title and which commands are locked during an update. That logic is tied to Qt and cannot be tested without a running window. Its accelerator keys are also a second copy of the accelerator resource table, so the two can drift apart. I want these frame decisions to live in testable, toolkit-independent code next to the form's own presenter. The window should only show what it is told to show, and its keys should come from the shared resource table.

Today CMainFrame decides everything itself. UpdateTitle builds the title from the document path's file name, the application title and the progress percent. OnUpdatingChanged enables or disables New, Open, Save and Comm Settings whenever the form's UpdatingChanged signal fires. OnFileNew and OnFileSave check m_pView->IsUpdating and call the document directly. OnDragEvent accepts exactly one local URL while no update runs. closeEvent refuses to close during an update and shows kIdsUpdateInProgress. All of this uses QString, QFileInfo and QMessageBox, so I can only exercise it through a real window. The form already has a presenter reached via Presenter(), and the frame should follow the same split.

I plan to add a CFramePresenter that owns these rules and an IFrameView that CMainFrame implements. The interface has four calls: SetTitle, EnableSettingsCommands, ChooseSaveFile and ShowMessage. The frame builds the presenter in its constructor, once the form exists. It passes in the frame, the document, the form's presenter and UiLanguage(). I could instead keep the Qt signal wiring in the frame and only pull out pure helpers such as a title formatter. That would leave the ordering of "is updating, then act" in untestable code, and that ordering is the part that matters. The frame becomes thin forwarding: OnFileNew, OnFileSave and closeEvent call the presenter. SetTitle converts a std::string, and EnableSettingsCommands toggles the same four actions as before.

ChooseSaveFile keeps the injectable m_saveChooser and returns the encoded path. An empty string means the user cancelled, so the presenter has to treat empty as "do nothing". ShowMessage goes through the form's ShowMessage, so every message box of the window passes one seam. That probably means the form's ShowMessage has to take the MessageIcon/MessageButtons types and std::string. For drops, the frame still reads the URLs but passes only their count and whether all are local to AcceptsDrop. The presenter keeps the single-file, local-only and not-updating rules. A dropped path is handed over through QFile::encodeName, matching how the document stores paths. The percent in the title used to come from the progress display's PercentChanged signal. The presenter now has to get it from the form's presenter instead, and I need to check that this still reaches the title while the window is minimised. In the destructor, resetting m_presenter replaces the disconnect, so an update that finishes late cannot reach the frame.

For the accelerators, I read GetAccelerators from the menu resource instead of keeping a hand-written Qt table. The entries use virtual-key codes, so I map letters to Qt::Key_A onwards. I map 0x08, 0x2D, 0x2E and 0x75 to Backspace, Insert, Delete and F6; any other code gives -1 and never matches. Modifiers are built from the control, shift and alt flags, with the keypad modifier masked off as before. One behaviour shifts here. The edit and pane keys used to return 0, but now they return their real command ids (kIdEditUndo, kIdNextPane and so on). The caller must still swallow them, presumably because m_actions has no entry for those ids. I need to confirm that the lookup does not dereference a missing action.

Headers move as well. The document goes under ui/, and the Qt-bound view, progress display, dialogs and UiStrings go under app/. Includes in the frame, the screenshot tool and the GUI tests have to follow. Callers that used View()->ShowLinkSummary or OnStatusLogChanged now go through Presenter().

Tests should drive CFramePresenter with a fake IFrameView. The title should be the application title alone, then prefixed by the file name, then by the percent. Commands should be disabled during an update and enabled afterwards. Save with no path should ask, abort on an empty answer, and report a save error through ShowMessage without changing the path. A drop should be refused for two files, for non-local files and during an update. Close should be refused during an update and should show the in-progress message. A GUI test should check that every accelerator table entry resolves to its key.